Releasing a result's printed state currently pops an "unable to update as isReleased." message box from inside the department query itself, and it does so while the caller's database work may still be under way. The failure should go back to the caller instead, with the reason attached, so that the caller can tell the user once, after its transaction has ended.

Today MarkReleased takes no connection and uses the module's own conn(). It catches any platform::Error from ReleaseResult, logs it, shows a MsgBox titled "Raraderizi Vozevuv Uderav" and returns false. When nothing gets marked, it shows the same box with a "No result of request … of patient … was found." line and again returns false. The UI call sits in the middle of a data operation, which is the root problem. Callers can't wrap the release in their own transaction and report afterwards, and the box can appear while a transaction is still open. I'm making the function void and passing the connection in. Errors from ReleaseResult propagate unchanged. A zero count throws a platform::Error with errnum::DbStatement, the "No result…" text and source "MarkReleased". Returning a richer status would still leave callers building their own messages, so throwing fits the existing Error path better.

Callers such as the frmReport print path still need a look so they catch the error and show the box themselves. The old frmReport test for a failing release tied the message to that flow and has to go. In this file's test, the good case should just call the function and check the count. Both a missing table and an injected "; DELETE" table name should throw platform::Error with no message box, because the scripted host fails on any box.